On Windows 9x, the Internet tune-up reads a tuned DefaultRcvWindow as Windows' default when no TCP/IP entry carries a usable MaxMTU. Applying only the browser option then deletes the user's TCP/IP values. Such a window should read as "Unknown" so Apply leaves those values alone.

Today ReadConnectionOption checks the receive window only when bits is at most 2, an entry exists, and the first entry's MTU is above 40. It then sets bits to 8 if the window is not a whole multiple of MTU minus 40. With no entry, or a first entry with no MTU, the check is skipped. A window such as 64240 then leaves the reading at whatever the MTU pass gave, for example Windows' default. Apply acts on that reading by deleting the values. But a DefaultRcvWindow that no MTU accounts for means someone tuned it, so the answer is "unknown", not "default". I will still look at the window when there is no entry, work out the segment as a 64-bit value (zero with no entry), and set bits to 8 when the segment is not positive or does not divide the window. Doing the sum in 64 bits also keeps an odd MTU from causing trouble.

The existing test cases change. "9x first entry without MTU" and "without a TCP/IP entry" now expect option 4 instead of 2 and 3. I will add a case for a Cable/DSL window with no MTU. A dialog test should pin down that option 4 is selected and that applying only the browser option keeps DefaultRcvWindow, DefaultTTL and SackOpts as the user set them. It should cover entries without MaxMTU and no entries at all, across 95, 98 and 98 SE.